TryPack accepts any slot whose index fits in 16 bits, so an oversized slot of one kind packs into an id that decodes as the next kind. Each kind's slot limit should stay within its own range, defined in one place the collision layer also uses.

Right now TryPack only rejects a slot above kMaxIndex - base. For every kind except the dynamic one, that bound reaches into the following kind's indices. A static circle slot past the circle range therefore comes back from Decode as a line segment. The collision layer works around this with its own kMax*Slot constants and a private PackSlot. Those duplicate the range arithmetic, and they exist only for the kinds it stores. I want one table of [base, end) ranges per kind. BaseOfKind, Decode and TryPack can all read from it, and a public MaxSlot(kind) can return end - base - 1, or 0 for a kind without a base.

The layer's capacity checks and id packing then call MaxSlot and TryPack, and its own constants and PackSlot go away. A test should check each kind's MaxSlot value, for example 2999 for circles and 56000 for dynamic objects. It should also check that packing the max slot decodes back to the same kind and slot, and that max + 1 is refused with an id of 0.